The generated model moves every vertex rigidly with the one bone that owns it. Joints crease or tear when a limb bends. Users want a smooth-joints option: vertices near a joint should turn with a blend of the bones that meet there, and the header documentation should describe that behaviour.

The header comment says each bone carries the vertices it owns rigidly, stored in its own frame and mapped from that frame into the current pose. That stays true with smooth joints off. With them on, vertices near a joint follow a weighted blend of the neighbouring bones. The docs need to say so. Blending also needs each bone's rest pose, so the MeshDeformation description should mention the rest frame recorded when a bone's coordinates are stored. GenerateBodyParts' comment also changes, because it now computes the joint weights as well.

Two edge cases come with the blending. First, BlendedPosition divides the anchor sum by the neighbours' total weight, and that total can be zero, so I guard the division. Second, Normalised can produce candidates whose normalised share is zero or less. I skip those so they take no slot in VertexBlend. Tests should cover a vertex with no neighbour weight, which should probably pose like its own bone alone. They should also check that zero-share candidates never raise blend.count.